The edition dashboard lookup reaches into the App_Software singleton by itself. It also sits among reports, and login and permission code sits under app. So the main frame and tests cannot say which software they mean. The dashboard should be picked from the software the caller passes in, and the headers should live where they belong.

Right now EditionDashboard() takes no arguments. Inside, it grabs App_Software::Instance() and walks the edition checks (IsRestaurant, IsGasStation, IsCellphone and so on). Each dashboard is built lazily in a function-local static slot. That hidden dependency means the main frame's BuildMainPanel and the ChosenByEdition test both lean on global state without showing it. I'll have the function take a const App_Software& and forward-declare the class in the header, so the header stays light. The once-per-run caching stays as it is. I'm not replacing it with an object that owns the dashboards. Callers still hold on to the returned reference, and the test checks that a second call returns the same object.

Moving Dashboards.h from reports to app, and Login.h and Permissions.h to staff, means every include has to be updated. CurrentLogin moves out of wcsApplication.h into the staff login header, so that header now includes staff/Login.h. Callers pass App_Software::Instance() for now. The test should keep checking four things for each edition: the dashboard name, that the same object comes back each time, the first command label, and the caption.